When a user submits a startup slug in the sidebar lookup, the matching record opens in the detail pane, but its row in the list stays unhighlighted. Only a click highlights it. The list should highlight the row that the detail pane is showing, so the two views agree.

Today, submitting a slug in the lookup field sets the record on the view model: selectedStartup() becomes brisklet and focus stays on the slug field. The list view's own selection is untouched, so selectionSlug() returns nullopt and row 0 is not highlighted. The current test even states that only a click highlights. That mismatch is the bug. The detail pane shows one startup while the list shows no selection at all.

I want the list to follow the view model's selected startup whenever it changes, not only when the change comes from a click. I need to check how the list view currently learns about clicks and make it react to selectedStartup from the model instead. That way the lookup and clicks share one path, and focus should not move off the slug field. The highlight may settle a little after the selection, so the test should use QTRY_VERIFY for it. The test should also check that selectionSlug() equals brisklet once the lookup resolves.